The fake camera source always sends VIDIOC_STREAMON and VIDIOC_STREAMOFF with the single-planar capture buffer type. A real V4L2 node that offers multi-planar capture rejects that buffer type, so on such devices the fake never really starts or stops streaming the node. v4l2src streams these nodes as multi-planar. The fake should stream and stop each node with the buffer type v4l2src would use, so that multi-planar cameras behave the same as single-planar ones.

At present StreamOn and StreamOff hard-code V4L2_BUF_TYPE_VIDEO_CAPTURE. On a node whose capabilities include VIDEO_CAPTURE_MPLANE, the driver answers EINVAL. StreamOn ignores any error other than EBUSY, so the start looks fine, but the node never streams and a listener watching it sees nothing. The fix is to ask the node with VIDIOC_QUERYCAP on the same fd. I read device_caps when V4L2_CAP_DEVICE_CAPS is set and fall back to capabilities otherwise. I pick the multi-planar type whenever the node offers it, because that is v4l2src's choice. If QUERYCAP fails, I keep the single-planar type so the current behaviour stays. I could remember the type from StreamOn in the element, but calling the same helper on self->streamFd in StreamOff is simpler, keeps the two in step, and the fd is still open at that point.

The node model has to match this. Its switchStream should accept only its own capture type, record streaming state, and still call the stream listener. Tests should build a node model whose device caps say multi-planar and check that the fake's start puts the node into the streaming state and its stop takes it out. A single-planar node should still work as before. A busy device should still fail the start with RESOURCE BUSY.